The twelve-column shape of an audit trail (ID, Audit_Date, User_Name, Table_Name, Action, Column_Name, Old_Value, Comments, Primary_Key, Org_Unit, Audit_Log_Id, Column_Id), as the host's Auditing answers it, is written out twice in our tests. The audit log dialog tests have one copy, and the record and attribute maintenance tests have another. If the host ever changes that shape, one copy can drift from the other and a suite would be testing a trail the host never returns. The column list should live in one shared test helper that every audit-related test builds its trails from.

Right now the audit log dialog tests have a file-local auditRows that takes a vector of rows. It passes the twelve column definitions, with types and widths, to makeRecordset. The maintenance menu tests have their own emptyTrail, which lists the same twelve columns with the same types and widths and always passes no rows. Both copies describe one thing, the recordset the host's Auditing returns. They match today only because someone copied carefully.

The cause is simply that there is nowhere shared to put the column layout, so each test file grew its own. There is already a shared test-support header in namespace bryx::test that holds makeRecordset and an ids helper. That header is the natural home: both suites already depend on it for makeRecordset. I'll add one inline function there, makeAuditRecordset, with the same signature as auditRows, taking a const reference to a vector of QVariant rows. I'll give it a short comment saying these are the rows as the host's Auditing answers them.

I could keep emptyTrail as a thin wrapper in the maintenance tests, or add a separate empty-trail helper to the shared header. That adds a name without adding meaning, though. Calling makeAuditRecordset({}) reads just as clearly as emptyTrail() and keeps a single entry point. The dialog tests already pass an empty vector in AnEmptyTrailShowsTheHeaderOnlyAndOkJustCloses, so the empty case is already the normal use of the row-taking form. In the header I'll write the column names with QStringLiteral instead of bare literals. It's a header included in several translation units, and the literal form avoids runtime conversions. Whether makeRecordset's field type accepts it the same way as a const char*, and it probably does, I'll confirm when it compiles.

Edge cases are few. The column order must stay the same, because tests index into rows positionally. The word-wrap test, for example, sets rows[1][6], which is Old_Value. The types and sizes must also match the old definitions exactly: Action at 1, the name columns at 60, Audit_Date at 30, Old_Value and Comments at 4000, and the id columns as Integer. Any difference would quietly change what the dialog sees. Since both old copies agree on all of this, moving one of them over unchanged is safe. I also need the helper to be inline, because the header is included in more than one test file.

The other changes are mechanical. In the audit log test file I delete auditRows and replace every call with makeAuditRecordset. That covers the grey/white colouring test, the edit-permission test, the comment-twice test, the new-comment sequencing test, both halves of the cancel/failed-save test, the empty-trail test and the word-wrap test. In the maintenance tests I delete emptyTrail. The two Auditing expectations, for record maintenance with an empty column name and for attribute maintenance with "author_name", then return makeAuditRecordset({}). Both files need to see the shared header. They likely already include it for makeRecordset, but I'll check, along with any using-declaration for bryx::test.

No new test is needed, because the behaviour under test doesn't change. What matters is that every existing test in both suites still passes unchanged. That shows the shared helper produces exactly the recordset the two local copies produced: four rows in the three-row case, header only when empty, and the same Auditing calls matched in the maintenance tests.